The judge tests don't hold up on Windows. The class-listing test builds the expected folder prefix with a hard-coded forward slash, but the paths it prints use the system's separator. The CSV quoting test puts a Greek file name into a path from a plain string literal, so on Windows the narrow code page garbles it. Both tests should pass on Windows as well as on POSIX.

In RowsComeByFileNameThenMissionWhateverTheJobs I build the expected prefix as ShownPath(dir_) plus "/". On Windows the judge probably prints paths with backslashes, so "folder/anna.kvn" never matches what comes out. Rather than branch on the platform, I'll let the path library add the separator by appending an empty element, dir_ / "", and pass that through ShownPath. That gives the folder ending in whatever separator the system uses, so the same expression serves both platforms. I still need to check that ShownPath keeps that trailing separator.

In CsvQuotesWhatNeedsQuotingAndListsReadAsWords, p.file is assigned straight from a narrow literal holding "Ελένη". On Windows, std::filesystem::path reads narrow strings in the active code page, not UTF-8, so the name gets mangled before the CSV writer ever sees it. I'll build the path with fileio::PathFromUtf8 from fileio/input_file.h, which I'll include here. The test should still pin down the exact quoted CSV output, doubled quotes, comma and Greek letters intact. The report test elsewhere needs its own Windows-safe file name, since <, > and " can't appear there.